On Windows, the service manager restarts the worker service after every failure. A worker that keeps failing at start-up therefore restarts forever instead of staying down. The crash loop should end. An update, which ends the run with exit code 75, must still always bring the new program up, however many updates arrive.

Today runCommand passes the raw work lambda to platform::runAsService when running under --service. On systemd and launchd the exit code decides what happens: 3 keeps the service down and 75 restarts it. The Windows failure actions, though, restart after each failure, with the last delay reused for every later failure. This is so that updates never run out of restarts. The cost is that nothing stops a crash loop. Limiting restarts in the service manager would also limit updates, so the worker itself has to keep track of its recent runs and decide when to give up.

I wrap work in a lambda that calls service::runWithServiceRuns. It uses a record file beside the configuration (configPath + ".runs") and a clock in whole seconds since the epoch, passed in so that tests can fake time. The non-service path keeps calling work() directly. Tests for the runs helper should pin down that repeated quick failures end in a stop, that a 75 exit is never counted against the loop, and that a good run resets the count.